When a frame takes a very long time, which happens with a software renderer under load, the game loop tries to catch up by running hundreds of game ticks in one frame. That makes the next frame slower still, so the game spirals. After a slow frame the loop should run a bounded amount of catch-up and drop the rest of the time.

Right now run_game_ticks keeps calling the level tick while loop_state.tick_accumulator is at least TICK_SECONDS, which is 1/64 s. After a 30-second first frame that comes to about 1920 ticks in a single frame. Each of those ticks makes the next frame longer, and the backlog keeps growing. I want to clamp the accumulator before the loop starts, so at most a quarter second of simulation runs per frame. That is 16 ticks at 64 Hz. I'll add MAX_TICKS_PER_FRAME = 16 next to TICK_SECONDS and cap the accumulator at MAX_TICKS_PER_FRAME * TICK_SECONDS. I'm not putting a counter limit inside the while loop, because the excess would then stay in the accumulator and feed the next frame. Clamping throws the lost time away, which is what I want.

The test sets Game mode, counts calls to level_tick, and runs frame_update with delta_seconds = 30. It expects exactly 16 ticks, and it expects the accumulator to end below TICK_SECONDS, so no leftover backlog survives. One thing I should still check is floating-point rounding: the capped value is 16 * TICK_SECONDS, and the loop needs to subtract it down to exactly 16 ticks. Since 1/64 is a power of two, the f32 arithmetic should be exact.